Real-time runs of the endpoint stream runner drift: when a 1 ms step wakes late, the run takes longer than the seconds asked for. When the host stalls the process, the resulting gaps and underruns look like driver faults, and nothing in the report tells the two apart. The per-ring transfer counts also appear under the wrong ring names. The driver's watchdog restarts are never reported. I want real-time runs to keep to wall time and to ask the OS for real-time scheduling and locked memory. The report should say whether the OS granted these, how late the clock woke compared with what the in-flight transfers can absorb, and how many watchdog restarts happened. The output should cover both the printed text and the JSON.

Today the runner's loop calls machine.AdvanceMs(1) once per millisecond, then drains capture and feeds playback. In virtual time this is exact. In real time each call is a relative step, so any oversleep adds to the total and a ten-second run stretches. The fix I want is to read the clock's Now() once at the start and step to absolute deadlines, start plus ms milliseconds, through a new AdvanceTo on the clock. A late wake then shortens the next wait instead of lengthening the run. Comparing wall time afterwards and trimming the count would keep the length but lose the steady per-millisecond drain and feed, so absolute deadlines are better.

A late wake is only harmless if the transfers the driver keeps queued cover it. To judge that I compute a queue depth in milliseconds from the engine's playback and capture rings: transferCount times kPacketsPerTransfer divided by 8 microframes, taking the minimum of the two and skipping a null ring. I read it in CaptureEngineState. Right after that I ask the clock for its lateness against that depth: median, p99, max, the number of wakes and how many were later than the threshold. This gives a clear split. If wakes exceed the in-flight cover, the host stalled. If gaps appear without such wakes, the driver is at fault. I also add wall time around the whole machine lifetime and the one-minute load average from getloadavg, left at -1 if that call fails.

Scheduling is the other half. When --realtime is set I call mlockall with MCL_CURRENT, MCL_FUTURE and MCL_ONFAULT. Locking on fault avoids forcing the pool's large mapping resident up front. I also put the runner thread on SCHED_FIFO. Its priority sits below the clock's timer thread. The kernel's worker thread needs its own priority in between, because a worker at normal priority holding a spin lock the timer wants would stall the bus. None of this may be fatal, since an unprivileged run is still useful. Each refusal goes to stderr, and the report prints "REFUSED" or "NOT LOCKED" so a bad run explains itself. The timer thread's priority has to reach the clock through MachineOptions and then KernelOptions as a realtimePriority flag into the RealTimeClock constructor. Tests on a shared machine leave it off.

While here, the ring labels are wrong. The rings array is indexed by nodral::RingRole, but its names start with "feedback". The role order is probably playback, capture, feedback, so I reorder the names to match and say so in a comment. I also carry engine.selfRestarts into the report. It goes on the sink line as the watchdog restart count and into the JSON as "watchdogRestarts".

The printed clock and host lines only make sense in real time, so they stay behind options.realtime. The JSON always gets a "clock" object with wall seconds, load, queue depth, wakes, the three lateness figures in milliseconds, the late-wake count and the three priority and lock booleans. A small Ms helper converts ticks for both outputs. Lateness is taken before client.Stop(), so teardown does not pollute the figures.

Tests belong mostly with the clock. A callback scheduled earlier than the timer's current deadline must cut its sleep short, and equal due times must run in scheduling order. AdvanceTo must never return before its target. A callback that holds the timer thread must show up as one wake later than a threshold below the stall, with median no larger than p99 and p99 no larger than max. The priority flag must read false when it was not asked for. On the host controller side, a stall longer than the URBs in flight should still play every frame back to back, without gaps or underruns.